In the version control dialog, a link between a viewer and a table can be added through the navigator. But the only way to say which table a viewer's link points to, or which viewer a table's link belongs to, is to put a raw numeric table id or a viewer id into the row. Users think of tables as "schema - name" and of viewers by their name. So next to each of those two navigators there should be a way to pick the table or viewer by its readable name. It should set the key of the row being edited or added, and show the current row's choice as the cursor moves.

On the viewers/tables page, buildForm now puts a navigator over m_viewerTables under the viewer grid, and a navigator over m_tableViewers under the table grid, each in its own grid cell. The grids under them show a looked-up text column ("tabell" and "framvisar") next to the hidden key (tabell_id, viewer_id). Nothing lets the user set that key by name. The existing test even has to write tabell_id straight into the field to make a new link. The lookup datasets are already there as m_tableLookup (tabell_id, tekst) and m_viewerLookup (viewer_id, viewer_namn). What is missing is a control bound to them.

My plan is a non-editable QComboBox beside each navigator, with a label ("Tabell", "Framvisar"). I place the navigator, label and combo in a QHBoxLayout that takes the navigator's old grid cell. The two combos behave the same, so a single helper, lookupChooser, builds each one and records a small LookupChooser struct in m_choosers: the combo, the data set, key field, lookup set, lookup key and text fields. I also add a public LookupChooserOf(const DataSet*), in the same style as GridOf and NavigatorOf, so tests can reach a combo. Object names cbViewerTable and cbTableViewer make the combos findable by name too. I could use a lookup column editor in KavGrid instead. But the grid already treats these columns as display-only Lookup columns, and a plain combo next to the navigator is far less intrusive.

I react to activated, not currentIndexChanged, so that only a real user choice writes to the data. Inside guarded, I skip when the data set is inactive or the index is negative. In Browse state I skip an empty data set and otherwise call edit() first. An Insert or Edit row already in progress just takes the value. Then I set the key field to the item's data, meaning the lookup key, not the text.

The combo has to follow the row. followChoosers sets every combo with signals blocked. It is enabled only when the data set is active and not empty. It shows findData of the key value, or -1 when the key is null or missing. I call it on currentRowChanged, dataReset, stateChanged and fieldChanged of each bound data set. For simplicity each call refreshes all choosers, which is cheap with two. fillChoosers refills the items from the lookup rows, using DataSetField::valueText for the text and the raw key as item data. It skips inactive lookups and then calls followChoosers. It runs at the end of openAll, after the navigators are rebound. Whether refresh and reopenPackages pass through openAll so the lists stay current still needs a look. A freshly inserted row on an otherwise empty set counts as not empty, so the combo is enabled then, which the test relies on.

The header needs a forward declaration of QComboBox, the struct and list, and the private helpers. The source needs QComboBox and QSignalBlocker.

The test should replace the direct setValue. It finds the chooser, checks that it is enabled on the inserted row, and picks the "skjema - navn" text. It sets the index and emits activated, checks tabell_id took the key, and posts. After refresh it checks that the combo's current text matches the row. It should also check that locating the table shows "TAdded" among that table's viewers.